Connecting to a generator passes the chosen port around as raw spec text or as a loose type/number pair. Each caller rebuilds specs, parses them back, and tracks the GPIB address separately. The port choice should travel as one value from the dialog through opening, the forced-initialisation offer and naming, so every place agrees on where a port is.

Today GeneratorConnectFlow turns the dialog's m_portType and m_portNumber into a spec string in PortSpec. That same function quietly sets the GPIB address on m_link, with board 0, as a side effect. OpenPort then recovers the type with GeneratorLink::PortTypeOfSpec. OfferForcedInit gets a type and a card number separately. SpecOfPort and CardNumberOfPort rebuild the same facts from the link's last port. Four representations of one thing invite drift.

I will make OpenSpec and OpenUnderProgress take a PortAddress and drop PortSpec, SpecOfPort and CardNumberOfPort from the flow's private interface. The dialog hands back an address. IsNone covers the case of no PCI card. OpenSpec derives the spec text for the status line and the library. It sets the GPIB address from Number() and Board() only when the kind is GPIB, so a non-GPIB choice no longer depends on that side effect. The link's Address and LastAddress replace the name and spec rebuilding.

OfferForcedInit, s_forceInit, AskForceInit and ViewOnCard have to follow with the same type. Any remaining callers of the removed members still need a look.

A test should pin down three things. Each dialog choice yields the old spec strings. GPIB gets its address set before Open. A forced retry reopens the same address.